The Qt window's option buttons no longer grow to their full size hint. They now grow rightwards only as far as the next control in their row allows, and downwards by a pixel or two. The window test still demands the whole size hint, so it fails. It should instead check that each button still has room to show its text and its indicator.

The test's check for option buttons in controlsFollowTheTable has two parts. One part still holds: the button contains its table rectangle, keeps its x, and stays centred vertically to within a pixel. The other part requires width and height at least sizeHint(), and that no longer matches the layout. roomFor used to stretch each button to sizeHint(). Now a button is bounded on the right by the neighbouring control found through neighbourLeftTwips, so a wide hint can legitimately be cut short. The hint's height also includes style padding that the button may not get.

What the user needs is to see the text and the indicator. I take a QStyleOptionButton from the widget and ask the style for SE_RadioButtonContents. The width of that rect has to be at least the horizontalAdvance of shownText(*w), and the height has to be at least PM_ExclusiveIndicatorHeight. These checks depend on the style, so a platform with a tall indicator still tests something real, and no sizeHint padding comes into it. The comment in the test also needs updating to describe the new growth, which is rightwards and down by a pixel or two.